The companion bundler misbehaves on hostile or odd models. A model can name tens of thousands of material or texture files, most of them missing or pointing far outside its folder. It can reach one file under several names through directory links. It can name files whose names an unzipper would resolve outside the extraction folder. Any such model must still be served within a few seconds. The bundle must hold each real file once and never grow much beyond the model itself. Entry names must carry no parent steps, absolute paths, backslashes or empty names. A model whose own name cannot be stored as given is served unbundled.

The bundler follows references from a model (mtllib lines in OBJ, Inline and ImageTexture urls in VRML, embedded names in FBX, image uris in glTF) and packs the model together with what it finds into a zip. The existing tests in this file check ordinary cases through `listing`, which shells out to python and `unzip -tq`. That reports what an unzipper tolerates. It does not report the exact entry names and sizes, or whether the central directory is consistent. For hostile inputs I want that exact view, so I add an `entries` helper. It opens the served file with libzip using ZIP_CHECKCONS, lists each entry as "name size", and returns "as is" when `prepare` hands back the model path unchanged. The test binary then has to link libzip and include zip.h. The build files probably need a look for that.

The underlying problem is cost and identity. Each reference probably triggers a lookup, and a case-insensitive fallback probably scans the directory. Forty thousand escaping mtllib names, or twenty thousand names against a folder of five thousand files, then add up quickly. Without a bound, `prepare` can stall the caller. Links such as `s` and `t` pointing at "." let a VRML file inline itself under endless spellings. Unless files are tracked by what they are rather than by the path used to reach them, the bundle repeats content or recurses. I would rather bound the work and deduplicate by file identity than try to recognise every hostile pattern. Deduplication also covers ordinary models that reach one texture twice.

Names are the third issue. FBX can embed a name like `..\..\..\evil.png`. glTF can carry `..\..dots.png`. Such names must never become zip entries. A name that merely starts with two dots, like `..dots.png`, is an ordinary filename and should still be bundled. A predicate on the entry name rejects "..", any path containing a ".." component, a leading slash, any backslash, and the empty string. I call it directly in the test as well, so its rules are pinned independently of the bundling paths. If the model's own filename fails that check, as with `back\slash.gltf`, the model is served unbundled.

The expected listings pin down precise behaviour. The escaping OBJ keeps only `house.mtl`. The crowded OBJ resolves `FOUND.MTL` to `found.mtl` case-insensitively. It does not reach `late.mtl`, which appears far later in the file, so the bound on how many references are tried sits somewhere between those two positions. The looping VRML yields `a.wrl` once and the texture once, as `t/wood.png`, with its directory entry. That shows the first candidate in url order that resolves is the one kept. FBX textures land under `textures/`. glTF keeps `..dots.png` at the top level.

For guards beyond the listings, I time each `prepare` call and require it under ten seconds. That margin is generous but catches a real hang. I also require the served file to be smaller than the model plus 4096 bytes. The VRML model carries 256 KiB of padding specifically so that any duplicate copy of it would blow that limit.

Fixture setup needs care. The inside folder is written with `i % 5000`, so only five thousand distinct files exist. The FBX content is built with an explicit length of 41 so its embedded NULs survive. The bundle reports that same 41 bytes for the model.